Two tests in the Shell suite assume things Windows does not guarantee. OneMessagePerPump expects the WM_CHAR that TranslateMessage makes from the 'A' key-down to be the very next message. FreeLookTurnsByTheCursorOffsetAndRecentres expects one far cursor jump to push YROT past 60, although the cursor is clamped to the screen. The tests should match real queue order and cursor clamping, and check the character's value, so they test the shell and not the environment.

In OneMessagePerPump the test posts a key-down for 'A', then VK_LEFT and VK_RIGHT, and pumps one message per SETGLMSG call. Right now it expects WM_CHAR straight after WM_KEYDOWN. But TranslateMessage posts the WM_CHAR to the queue, so it lands behind the arrow-key messages that are already waiting. The check is probably wrong on a real queue. I'll keep the SETKEY checks for each arrow key in order and expect the WM_CHAR only after VK_RIGHT has been handled. While I'm at it I'll also check that its wParam is 'a', so the test confirms the translated character and not just the message type. It doesn't matter that a lowercase 'a' comes from the 'A' key with no shift. The point is that the message arrives last, once per pump.

In the free-look test, SetCursorPos(cx, cy + 5000) cannot place the cursor 5000 pixels below the centre. Windows clamps it to the screen edge, so the offset one WM_MOUSEMOVE sees depends on the display and may be too small to reach the limit. I could compute the screen height and move by just enough, but that ties the test to the monitor. I prefer to repeat the jump and the WM_MOUSEMOVE ten times. The shell recentres each time, so each move adds another clamped offset, and together they should push past 60 on any reasonable screen. That makes the test show the clamp itself: YROT and YROT2 both stay exactly 60. The recentring and the Q key-up that follow stay as they are.